The year calendar window (the twelve-month picker) holds all of the floating panel that follows the pointer and shows a day's notes or alarms. That covers how the panel is built, its header and "next note" button, the note preview, its layouts in assign mode and in open mode, and its placement near the pointer. This buries the window's real job under panel details and makes the panel hard to change or test alone. The panel should become a self-contained piece that the window only drives. Users should see exactly the same behaviour.

Today TForm12Meses builds the hover panel itself in BuildHoverPanel. The panel is a QFrame named PanelRezur. Inside it are the PanelNumRezur header label, the BtnVerOtro next-note button, the ImageRezur picture, the LabelFecha date label, the LabelNuevo "Crear Rezur Nuevo" label and the Memo1 preview. The window also keeps hoverNoteId_ and hoverDate_ as state, and it has ShowHoverNote, ShowNoteLook, PlaceHoverPanel and BtnVerOtroClick to fill, style, place and cycle the panel. SelectDate reaches into those child widgets to lay out the panel for assign mode or open mode. CalendarSP1MouseMove checks LabelNuevo->isHidden() to decide visibility and right-button handling. None of this is calendar logic. It sits in the window only because nothing else owns it.

I plan to move the whole panel into its own widget class that owns its children, the note cursor and the current day. The window then talks to it through a few intent-level calls. SetDay takes the hovered day and resets the note cursor, which is what hoverNoteId_.clear() did. ShowOnlyDate and ShowOnlyNotes take over the two SelectDate layouts. ShowDayNotes fills the panel for the day. PlaceBy does the edge-flipping placement. OffersNewNote replaces the LabelNuevo->isHidden() checks. The panel keeps the name PanelRezur, so anything that finds it by object name should still work. I prefer this to just splitting the functions further inside the form, because the widget pointers and hoverNoteId_ would still leak into the form's header.

The panel should not need to know about TCalendarsp. So the window still works out whether the day is highlighted, by testing the day's bit in calendar->Festivos(), and passes only a bool. The panel also needs to know whether it is in alarm view. Before, it read AlarmView() from the form. Now I connect BtnAlarmas's toggled signal to a SetAlarmView slot on the panel. That only works if BtnAlarmas is checkable and AlarmView() really follows its checked state. It also depends on the button's first state matching the panel's default, because toggled fires only on a change. I still need to check both points. The PopupMenu1 setup that used to sit at the end of BuildHoverPanel becomes its own BuildDayMenu, since it has nothing to do with the panel.

Edge cases to keep include the following. In assign mode the panel shrinks to the image plus the date, at least LabelFecha's width plus 4. The panel is placed at offsets 3 and 12 in assign mode and 5 and 7 otherwise, and it flips left or up when it would run past the window's width or height. For a day that is not highlighted, the header shows the date and the label reads "Crear Rezur Nuevo", or "No hay definida Alarma" in alarm view. In that case the panel is hidden, because visibility is the inverse of offering a new note. The next button appears only when the count is above 1. Cycling with it re-applies the note's colour but not its font, while the first display applies both. hoverDate_ used to start at Today(). Now the day is set on every hover before the panel is shown, so the cycle button always has a real day.

The headers and the includes must shrink to match. The QPlainTextEdit forward declaration, six of the seven widget members and the two state fields all go, and PanelRezur becomes a DayNotesPanel*. The kDatesHeader and kAlarmsHeader constants and SetTextColor move out with the panel. The note window is getting the same kind of split into a layout object, with the button column emitting its own signals, so the two pieces should follow a consistent style.

A test should hover a highlighted and an unhighlighted day in both normal and alarm view. It should check the header text, for example " Hay: %1 Rezur, %2 sin abrir", and the visibility of the next button for counts of 1 and 2. It should check that repeated clicks cycle the notes and that a new day resets the cycle. It should check that the panel stays inside the window near its right and bottom edges, and that the assign-mode layout shows only the picture and the date.